Sound files in the photos-and-videos list show up as "Video" in the kind column, and the detail pane hedges with "Video or audio". Each entry should be labelled Photo, Video or Audio, so that the table and the detail view agree and users can tell sound recordings apart.

Right now the table's kind column in cellOf maps MVPhotoAndVideoNode to "Video" whenever bmov is set and "Photo" otherwise. The detail HTML uses its own wording, "Video or audio". The store sets bmov for sound files as well, so the flag alone can't separate audio from video. The only remaining clue is the file name's extension. GetAudioType from core/helpers.h already classifies extensions, and a result of zero or more means audio. I'll put one shared function in the gui namespace and declare it in the model header, so the table and the detail view call the same code and can't drift apart again.

Edge cases: non-movie entries stay "Photo" without checking the name. An empty or missing fileNodeName, or a name with no dot, gives an empty extension, which should come out as "Video". A trailing dot behaves the same way. Upper-case extensions depend on whether GetAudioType ignores case, which I still need to check. Tests should cover a photo, an mp4, an audio extension and a name with no extension.